The raw PDF reader still carries a public keyword search, `findKeyword`, and a private helper behind it that finds the next object's start. Probably nothing relies on them any more. They should go, so the class's interface only offers what callers actually use and stays easier to maintain.

Right now `findKeyword` scans from a pointer for a keyword. Given a nonzero n, it searches at most n bytes, clamped to the end of the data. With n == 0 it searches up to `nextObjectStart`. That helper walks the whole xref table, looking for the smallest in-use ('n') offset at or after the position, and falls back to `end()` when the table is empty, the pointer lies before the data, or no such entry exists. I believe the callers that once used this are gone. I still need to grep the project to confirm that nothing calls `findKeyword` or `nextObjectStart` before I delete both the definitions and the declarations, including the header comment about n == 0.

I prefer deleting them to keeping them as an unused API. Keeping them means maintaining the linear xref scan and its boundary logic with nothing exercising it. Nothing changes in behaviour, so the main check is that the project builds cleanly and that any tests that covered `findKeyword` are removed too. The private `end()` accessor stays, since other members probably use it.